An API key pasted with a stray space or line break around it is stored as typed and sent that way, so every request with it fails. The key should be sent without surrounding white space, and a key of white space alone should count as no key at all.

Right now AuthorisedRequest::post checks key.isEmpty() and puts the key into the Bearer header exactly as stored. A trailing newline from a paste therefore either breaks the header or reaches the service as a wrong key. The API tester reads emptiness from the raw string too, so a key of spaces alone still starts a DashScope or DeepSeek probe. That probe then sends "Bearer " with only those spaces after it.

I'll leave the stored value alone and trim only at the point where the key is sent. I'll put that in one static function, so the request builder and APITester::runAll agree on what counts as empty. The refusal check in post has to look at the trimmed key, not the raw one. Characters inside the key are not trimmed, so a key with control characters inside it should still be refused. I'll change the Whisper test to use a line break in the middle, since one at the end is now just trimmed away. Tests should also pin down that a whitespace-only key gets the no-key result.